The main-window log tests still lean on program-wide bus state: the open device descriptor kept in a global and the bench's readiness checked directly. Other tests now reach the instrument through the fixture, and the discovery tests no longer go through a global bus. This file should do the same. It should use the descriptor the fixture's program holds and stop depending on the bus globals header. That way these whole-run tests pass or fail on the same state the window really uses, not on leftover globals.

Today the log tests in this file include the bus globals header for one reason. In the rowLogged handler, each of the first c.pads.size() logged rows makes the test change the bench's answer with ibpad on DeviceUd, the global descriptor. Two setups also start with f.bench.ok() inside the QVERIFY before f.start(). Elsewhere the program's instrument now owns its descriptor, reachable as f.p.instrument.ud(), as the start-up test already checks. So DeviceUd is probably no longer the value the window writes through. Padding it could hit a stale or zero descriptor, and the row-by-row check would then test nothing.

I'll point the ibpad call at f.p.instrument.ud() and drop the include. That is the descriptor the form actually uses for its MEAS? reads, so the pads follow the real device. I could keep a global accessor alive for tests, but that would keep the coupling the rest of the suite is removing. For the readiness check, f.start() probably already fails when the bench can't load, so f.bench.ok() in the QVERIFY adds nothing. That still needs a look in FormFixture. The QTemporaryDir validity and the log folder creation stay in the condition.

One edge case matters: the handler pads only while rows.size() stays within c.pads.size(), and that bound doesn't change. The ud must be read inside the lambda, after start() has opened the device, and the fixture's p has to be reachable there. The log bytes the tests compare should still match exactly. Any change would mean the descriptor is wrong.